When a recovered interrupted run is continued, its new journal holds only the header and the new readings. If that continued run crashes too, recovery finds only part of the run. The continued run's journal should hold the whole recording it continues, so a second crash still recovers one run with one numbering.

Right now `RunJournal::Begin` takes a single `header` string. When the string is not empty, it queues that one line ahead of the run's lines. A continued recording's journal therefore starts with the header and then jumps straight to reading 41 or whatever number comes next. After a second crash, the journal alone no longer describes the run. I want `Begin` to take a `QStringList` preface that holds the header plus every earlier reading. The whole preface goes into `pending_`, which is simpler than writing a second file alongside the journal. A new run passes an empty list.

Other readers must handle a journal or save whose first line may be a reading. `FindInterruptedJournals` currently subtracts one line for the header, and `JournalAmplitude` skips line 0. Both have to check `IsRecordingDataLine`, which I add next to `LoadOwnRecording`. The loader also has to accept a first line that is a reading. It should keep t0's instant from the trace column, so that trace times go on after recovery. The empty-run case still matters: a preface with no new reading must leave no journal file. Tests should cover that case and also the double-crash recovery giving one continuous numbering.